The benchmark harness can measure the real game's CPU share only while it sits on its title screen. Nothing measures the game while it is actually playing, so a regression in the in-play path (the attract-mode demo) goes unnoticed by the benchmark table. I want a new benchmark mode, invoked as `demo [SECONDS]` like `title [SECONDS]`, that reports the same frames, seconds and CPU-share figures for the game while its demo is playing. It should not waste the title's idle wait before the demo begins, and it should still report sensibly if the demo ends early.

Today the title mode sets up GameMain without the company and game splashes and installs CountTitlePass as g_mainLoopPassHook. On the first pass it records wall and CPU start points. On later passes it counts frames until the requested seconds have elapsed, then it fills s_titleCpu and s_titleWall and quits. RunTitle prints them as a JSON line with frames, seconds and cpu_share. That measures only the menu. The demo is the cheapest way to get the game into real play with no input, so I want the same measurement taken there.

The most reuse comes from keeping RunTitle and CountTitlePass and adding a flag, s_measureDemo, passed in through a new bool parameter. The alternative is a separate hook and runner, which would duplicate the timing, the quit logic and the output format for no gain. When the flag is set, the hook first waits for the demo to be running. I define that as g_playerControlFn being ControlShipDemo while g_gameState is not GS_MAIN_MENU. Until then the hook returns before touching the start points, so the title's frames are not counted. The title normally idles for about two minutes before the demo starts, which would only be waited through, so on each pass before the demo I set g_idleDeadline to g_nowMs. That should push the idle timeout to fire right away. This depends on how the title compares the deadline to the clock, and I still need to check that equality is enough to trigger it.

Once the demo has been seen, the normal counting path starts the clock on that pass and proceeds as before. The edge case is the demo ending before the requested seconds run out. Then the game goes back to the title and further passes would measure the menu again. So if the demo has been seen and is no longer playing, I take the CPU figure up to that point and request a quit. What was counted stands. Wall time in that branch is presumably left at whatever the counting path has already stored. I need to confirm that s_titleWall is updated on every counted pass and not only at the end, or the early-exit share could be off. If the demo never starts, s_titleFrames stays zero, so the existing failure message applies. It should now name "demo" or "title" according to the mode.

Elsewhere, main needs a "demo" branch that parses SECONDS the same way as title: at least 1, with a default of 10. The title call gains an explicit false, and the usage line lists the new mode. The header comment at the top should describe it too, and scripts/bench.sh probably wants a row for it, though that is outside this file.

A test should pin down three things. The demo mode counts no frames while on the title. It reaches the demo quickly rather than after the idle wait. It exits with a valid JSON line both when the time runs out and when the demo ends first. The title mode's behaviour should be unchanged.